The preview's video window only shows pictures through OpenGL. On machines where OpenGL runs on the processor (Mesa's llvmpipe and similar) or is missing altogether, that either performs badly or leaves the preview black. The player then decodes without showing anything.

The preview should still show the player's pictures on such machines by having them drawn into ordinary memory and displayed from there. The OpenGL path stays for machines where a graphics card draws OpenGL. The plain black surface stays for the windowless test platforms. It matters because otherwise users without a usable graphics card get no video at all.

The ports header today defines IGlVideoSource, a picture source tied to OpenGL. Its CreateRenderer takes a get-proc-address function and a context, its Render draws into a framebuffer, and it also has ReportSwap and ReleaseRenderer. The comments on IVideoWindow describe DrawsPictures as meaning "an OpenGL surface", and say AttachSource creates the renderer when "the window's OpenGL is ready". So the contract assumes one way of drawing, and a window with no usable OpenGL can only report that it draws nothing.

I could add a second, parallel interface for memory drawing. I would rather widen the one source interface, renamed IVideoSource, so that any window binds through the same AttachSource. It gains CreateSoftwareRenderer and RenderSoftware(pixels, width, height, stride). The window decides which pair to call, and TMpvPlayer implements both. On the mpv side the software renderer is just another render context with API type SW, so the two create paths can share one helper.

The pixel format must be pinned down in the header. I'll state that rows are stride bytes long, a multiple of 4. Each pixel is a 32-bit word 0xXXRRGGBB in the machine's byte order, with the top byte undefined. That matches a 32-bit RGB image in the window: the window can hand over its buffer directly, and the player picks bgr0 or 0rgb by endianness. Stride is a std::size_t because mpv's stride parameter is a size_t, so the header needs cstddef. The window comments become neutral about how the window draws: "ready to draw" rather than "OpenGL is ready".

Elsewhere, the player's private base and overrides need renaming. The plain surface's AttachSource signature needs updating. A software surface and a factory that picks the plain surface by the platform and OpenGL or software by the GL_RENDERER string need to be added, and the fake source in the tests probably needs the two new methods too. Tests should pin down the choice of renderer by that string for the known processor rasterizers. They should also check that a bound software surface actually shows non-black pictures and counts them, and that unbinding releases the renderer.